The main window offers no way to run the board evaluation. An operator can only drive it separately, and then the window and the evaluation disagree about the board. When the evaluation changes speed or mode, the Speed label and option buttons go stale. The operator can also still press command buttons, switch ports or start a recording mid-run, which disturbs the run. I want an Evaluate > Run Evaluation... menu between Port and About that opens a non-modal dialog. While an evaluation runs, the window should reflect the commands it sends and keep its own command controls out of the way. A recording already running should keep receiving frames. When the run ends, the window should be back as it began.

Today Form1 has exactly one consumer of decoded frames. startRecording hands the recorder to m_framer.setFrameObserver. stopRecording and recordingFailed set it back to nullptr, and the destructor clears it before resetting the recorder. The menu bar is built as File, Port, About. An evaluation session also needs to see every frame, and the framer holds only one observer. So the session has to sit first and pass frames on to whatever recording exists, and the window needs a single place that knows about that chain.

I'll add an Evaluate menu, named menEvaluate, with a Run Evaluation... action. It goes just before About, so the bar reads File, Port, Evaluate, About. The action lazily creates one dialog, kept in a QPointer so that a dialog destroyed elsewhere reads as null, and then shows, raises and activates it. Keeping it non-modal lets the operator watch the chart while the run proceeds. A getter for the dialog lets a test drive it.

The session reports itself through setEvaluation. When a session starts, I point its next observer at the current recorder, if there is one, and make it the framer's observer. When it ends, I clear the old session's next and put the recorder back on the framer. Setting the same session twice returns early. The three recording paths must stop calling setFrameObserver directly, because a recording that stops or fails mid-run would then unhook the evaluation. They will go through a small observeFrames helper instead. It changes the session's next when an evaluation is active, and the framer otherwise. The recording-failure path matters most here: it runs from a signal at an arbitrary moment and must leave the evaluation attached.

While a session runs, I disable GetInfo, Zero1, Zero2, Zeroall, SelectSpeed and Option1 through Option4, plus the Port menu and File > Record. I find the controls by object name, since they are built by name elsewhere in the form. Each is re-enabled when the session clears. Disabling Record means no new recording can start mid-run. One already running stays chained behind the session.

So the window never contradicts the board, followCommand mirrors each command the evaluation sends. An "S" command sets the Speed label: S0 shows 50, S2 shows 150, and any other S command shows 100. O, M, 5 and 6 check Option1, Option2, Option3 and Option4. speedShown and simulatedOutputShown let the evaluation read the starting state so it can restore it, and serialControl exposes the port. The header needs these declarations, forward declarations for EvaluateDialog and evaluate::Session, and the two new members. In the destructor I delete the dialog before detaching the framer. The dialog probably owns the session, so it should go while the chain is still consistent, and it probably calls setEvaluation(nullptr) on the way out. I still need to check that.

A test should open the menu on a fake serial control with a board model answering on simulated time. It should check the menu order, that the dialog is not modal, and that GetInfo, the Port menu and Record are disabled during the run. It should also check that the Speed label passes through the speeds the plan sends and that the simulate option gets shown. At the end it should confirm the controls are enabled again, the speed and mode are back as they began, and the verdicts arrive.